When `meetings import` fails after it has already created a meeting, the final error does not tell the user enough. It should name the file that could not be decoded, as `transcribe` does. It should also say which meeting was kept in the failed state, because running the import again creates another meeting rather than reusing that one. When every segment is refused, the final line should give the first segment's failure, not a bare summary. An import refused before any meeting exists should not claim that a meeting was kept.

From the user's side, a failed import leaves a meeting row with status "failed" and exits with code 1. A retry makes a second failed meeting, and nothing in the output links the error to the row it left behind. I still need to check exactly what the import path prints today. Most likely the decode error lacks the file name that `transcribe` includes, and nothing mentions the meeting. The wanted form is "Error: Failed to decode audio: empty.wav: …" ending in " (meeting <id> kept as failed)". When all segments fail, the wanted form is "Error: No segment could be transcribed: " followed by the first "Segment 1/…" line, then the same suffix.

I want the suffix added in one place, where the import reports its error after marking the meeting failed. That place knows the meeting's id, and each cause of failure does not need to repeat the wording. The file name should come from the decoder's error, built the way `transcribe` builds it, so the two commands stay consistent. The segment case should reuse the first segment's own message text, so the summary and the per-segment line cannot drift apart.

The suffix must appear only when a meeting was actually created and kept. An unknown `--folder` is refused before any meeting is made, and that error must not mention "kept as failed". Since the retry behaviour stays as it is, two attempts on the same file should name two different ids, and the message should make that visible rather than hide it.

The test I'm adding writes an empty `empty.wav` and imports it twice with the groq provider. Each time it checks exit code 1, the start and end of the final error, and that the newest meeting by `sort_order` has status "failed". It then checks that the two ids differ. The final error is taken from the last "Error: " in stderr, clamped with `std::min` so a missing marker does not break the substring. Next it makes the speech endpoint answer 500 and checks that the final error quotes the first "Segment 1/" line verbatim. Last, it imports into the folder "nope" with `--no-transcribe` and checks that "kept as failed" is absent and that exactly three meetings exist. The test needs `<algorithm>` for `std::min`.